The editor's main view controller carries too much of its own state. It holds the top bar's buttons one by one, the spinner widgets shown over the preview, the paste folder and paste reader, the opened file's name and reduced size, and a copy of the undo manager that the document also holds. This makes the class hard to follow and lets two owners drift apart. I want each of these concerns owned in one place, with the controller's existing accessors and behaviour unchanged. The restore-presets confirmation should also act on the backup it was asked about.

Today the controller owns a long list of raw widget pointers for the top bar: undo, redo, fx, crop, rotate, adjust, compare, quick compare, full screen, open, save, share, fit to screen, actual size, zoom in, zoom out and the fake compare button. It also keeps `_topBarView`, and a private `topBarButton` helper builds these buttons. The header's getters just return those members. The top bar is really its own widget with its own height, so I am moving it into a `TopBar` that owns the buttons. The getters stay under the same names and return `_topBar->...Button()`. That way the rest of the controller, spread over several source files, keeps calling `undoButton()` and `shareButton()` unchanged, and `topBarView()` returns the `TopBar` itself. The source uses `TopBar::kHeight` for `kTopBarHeight`, and the constructor connects the share click through `_topBar->shareButton()`.

The undo manager is the clearest case of duplicated state. The constructor stores the pointer in `_undoManager` and also passes it to `EditorDocument`. I drop the member and answer `undoManager()` from `_document->undoManager()`. Everywhere `_undoManager` was read has to change. That covers the tool setup, which builds the `ToolHost` and the `PainterSession`, plus `enterFirstTool`'s disable and enable of registration, the replay check in `setTool`, and the destructor's check against the manager's undo manager. The null checks stay, since the document may hold a null manager. The document has to be built before anything asks for the undo manager. It already is, because it is the first thing the constructor creates.

The spinner is two widgets positioned by hand in `showAdjustmentsSpinner`. `_effectCenterProgress` is centred on the preview centre, and `_spinnerBackground` is offset from it. I wrap both in a `BusyIndicator` with `isShown`, `centreOn` and `show`. The controller keeps its `effectCenterProgress()` and `spinnerBackground()` accessors, but they move out of line, because the header only forward-declares `BusyIndicator`. One edge case is `hideAdjustmentsSpinner`, which returns early when the spinner background does not exist yet. The new version has to keep tolerating a call that comes before the window is built.

Paste reading is two members: `_pasteFolder`, a `QTemporaryDir`, and `_pasteOpener`, set to unlimited pixels so a pasted picture keeps its size. Their order mattered, because the old comment said the opener "goes first" when they are destroyed. I fold both into a `PasteReader` that owns that ordering and the unlimited size. The controller only wires `opener().opened` to `continuePaste`. `pasteOpener()` goes out of line and returns the reader's opener.

The represented filename and the reduced-from size belong together as facts about the open file, so they go into a `NamedFile`. `representedFilename()` returns `_file.path()` by reference, which means `NamedFile` must hand back a stable reference. What waits on the save question goes into `WaitingOpen`, which probably absorbs some of the pending-continuation state, though I still need to check which members it replaces. I am also changing `showReplacingPresetsAlert` and `alertSavePresetsDidEnd` to take the backup path. That way the confirmation carries the path it asked about instead of reading it later from somewhere else, and `restorePresetsWithURL` passes it through.

Tests should check five things. The undo and redo buttons still track the document's undo manager. A switch away from crop during undo or redo still skips the question. Pasting a large picture still keeps its full size. Restoring presets uses the path the user chose. The title or represented filename and the reduced size should also read the same after opening a reduced photo.